The command-line matting tool makes the user pick the pyramid depth for --levels by hand. Nothing in the tool suggests a sensible value for a given picture. The GUI is getting a Suggest button for this, and the CLI should offer the same thing as `--levels auto`. With that value the tool works out the levels for the input and runs them. It prints a note saying how many levels it chose and how many it solved. An --active given with it is kept, or is lowered to the suggested level count if it is larger, and the note says so.

At present --levels takes only a number, and --active sets how many of those levels are solved. I want `auto` to use the same suggestion logic as the options dialog's Suggest button. That logic keeps halving the side until the coarsest level would drop to its floor, so a 100-pixel side goes to 48 and gives two levels. Sharing one suggestion routine probably beats writing a second heuristic in the CLI, so the two front ends cannot disagree. Option order matters: --active can come before or after --levels auto. So the clamp has to run after all arguments are parsed, not while --levels is read.

The cases I have to handle are these. When --active is omitted under auto, it should equal the suggested levels; the first run expects "2 levels, 2 solved". An --active below the suggestion is kept as given. One above it is lowered, and the note has to add "(--active 5 lowered to 2)" so the user sees that the request was changed. The note goes to stderr with the usual "velorin-matte: note:" prefix, and the exit status stays MATTE_EXIT_OK.

The test writes a 100×100 picture and trimap by scaling the existing pixel helpers from SIDE. It then makes three auto runs with different --active placements. Each run checks the note text. Each run's alpha must also match a run with explicit --levels 2 and the corresponding --active, which pins that auto really means those numbers. Last, the auto result must differ from a default run, so the suggestion is not just the default pyramid in disguise. Parsing `auto` probably needs a change to the numeric option reader, and the usage text likely needs a look too.